The add/subtract fraction practice works out its correct mixed answer in more than one place: the solver and the answer checker each carry whole ones out of the numerator and reduce the rest. These copies can drift apart. The answer should be computed one way and agree everywhere.

Right now SolveAddSub sets CorrectWhole to WholeSum plus NumSum / CommonDen. It takes the remainder and, when it is positive, divides both CommonDen and the remainder by Gcd3(CommonDen, rest, 0) to get CorrectDen and CorrectNum. ComputeAddSubAnswer repeats the same steps into w.answer. If either copy gets fixed or changed alone, the expected answer in one place would stop matching the other. So I'm adding MixedInLowestTerms(whole, num, den), which returns a MixedAnswer, and both callers will use it. Whole results keep denominator and numerator 0, as they do now.

MixedRem stays in SolveAddSub and is still computed as NumSum % CommonDen when NumSum >= CommonDen. It is an intermediate step the solution shows, not part of the final answer, so it doesn't belong in the helper. The helper assumes num ≥ 0 and den > 0, and the usable() guard and the NumSum <= 0 early return probably already ensure that.

Tests should cover several cases. A fraction that reduces, like 2/4 giving 1/2. An exact whole, which must give 0/0. A carry plus a reduction. A numerator already in lowest terms.